The music composer tests check more than they need to, and one check leans on something we do not control. The tempo assertion relies on libopenmpt's own BPM estimate, even though the same test already measures the 84 BPM on the rendered audio, bar by bar. Determinism has its own test that repeats what the loading test already prepares. One header byte check adds little beside the signature and version checks. I want the suite shorter, with the tempo proven only by the measured row timing and the determinism check kept. The rendered-length and duration checks stay as they are.

Today `rendering()` loads the composed module into libopenmpt once, sets repeat count to zero and caches several things: the duration, the channel, instrument and sample counts, and `openmpt_module_get_current_estimated_bpm` in an `estimatedBpm` field. `LastsPastTheShowAtEightyFourBeatsPerMinute` checks that estimate against 84 with a 0.1 tolerance. It then does the real work, using `rowAt` to confirm that each bar, at order b / 4 and row 16·(b % 4), starts sounding at b × 2857.14 ms. The estimate is probably derived from the module's speed and tempo settings by a library heuristic. The measured row timing is the stronger check, so the estimate adds a dependency without adding coverage. I will drop the field, the call that fills it and the assertion. I will move "84 BPM" into the comment above the measurement so the test name still matches what it proves.

`SameBytesOnEveryCall` compares `composeMusic()` with `rendering().bytes`. That comparison needs nothing the loading test lacks, so I will put it at the end of the loading test. I will rename that test `IsAnXm104ModuleLibopenmptLoadsCleanlyWithTheSameBytesEveryTime` so a failure still says what broke. I could keep it as a separate test, and it would fail independently. But the rest of this pass favours fewer, denser tests, and the expectation message is clear enough. The comparison uses `r.bytes` from the same cached rendering, so `composeMusic()` still runs a second time and determinism is still actually tested.

In the header checks, I will drop the check that byte 37 is 0x1A. The test still asserts the "Extended Module: " signature, version 0x0104 at offset 58, and the linear frequency flag at offset 74. The clearest proof that the header is well formed is that libopenmpt accepts it: the test asserts that `stereo` is not empty and that the counts are sane. The `ASSERT_GT(r.bytes.size(), 336u)` guard stays, so every fixed-offset read stays in bounds.

Nothing else in this file should depend on `estimatedBpm`, but I need to grep to be sure nothing reads it. Afterwards, the tests should still pin down the format, the version and the frequency table, the channel parity and range, instruments ≥ 8 with samples ≥ instruments, byte-identical output across calls, a duration within 0.5 s of `kMusicLengthMs`, at least 170 s rendered, and every bar landing on its 84 BPM time.